When a statement fails, the tool rolls back only if the statement is a CALL or failed after returning results. Any other failure still goes on to COMMIT: a compound block, EXECUTE IMMEDIATE of a CALL, or a run the tool refused itself. Whatever part of it finished before the error is then committed. Every failed statement should be rolled back instead.

A second problem: when the COMMIT's answer is lost, the run can only report "outcome unknown". When an outcome-marker table is configured, the tool should work out whether the COMMIT took effect and report that, including when the COMMIT arrives after the connection was cut or when the connection goes silent. It should fail the run if the marker cannot be written, and clear out old markers from time to time.

Today RunTransaction decides whether to roll back by looking at the statement. It rolls back when the update is kFailedAfterResults, or when it failed, was not refused and StartsWithKeyword finds "CALL". Every other failure falls through to dbCommit. That includes a failed compound block, a CALL hidden behind EXECUTE IMMEDIATE, and a refusal, where nothing but the COMMIT went out. The earlier statements of a block stay in the open transaction, so the COMMIT makes partial work permanent. The keyword test can never cover every shape of SQL that runs several statements. So I want to drop it and roll back on any failure. The rule becomes one branch: print dbUpdate_Status, call dbRollback, return kExitStatementFailed. If the ROLLBACK itself gets no answer, that changes nothing, because the server rolls back the transaction of a connection that went away. The sql_context include is then no longer needed.

Because a failure never reaches the COMMIT any more, the rest of the code gets simpler. A successful COMMIT always means kExitCommitted. A failed COMMIT not settled as committed always fills in the commit error, clears rowsChanged and sets commitFailed, with no check on Failed(update). The rolledBack flag becomes meaningless, so the reason text in the other file drops "; rolled back". The test expectation for a refused run changes from SET AUTOCOMMIT then COMMIT to SET AUTOCOMMIT then ROLLBACK.

The second part is settling a lost COMMIT. When run.marker is set, each attempt first writes a marker row with InsertOutcomeMarker, in the same transaction as the statement. If that insert does not return kOk, the attempt counts as failed before the statement runs. It then takes the same rollback path, and markerProblem names the table and the server's message. TransactionReason needs to prefer markerProblem, because otherwise the reason would blame the statement. After a successful COMMIT, PurgeOldOutcomeMarkers clears old rows so the table does not keep growing. When the COMMIT fails with an error that CommitAnswerLost counts as a lost answer, SettleLostCommit checks whether the marker is in the database.

There are three outcomes. kCommitted returns kExitCommitted. The error stays in the outcome with "(settled: committed)" added, so the log still shows what happened, and dbCommit_Status is not printed. kNotCommitted still goes through the deadlock retry check and prints dbCommit_Status, then returns kExitStatementFailed with "(settled: not committed)". kUnknown, or no marker at all, keeps the old behaviour: kExitCommitUnknown for kErrorServerLost and kExitStatementFailed otherwise. Settling has to work over a second connection, since the first one is gone. That is why the caller keeps the password when an outcome table is configured, and still wipes it when the connect fails. What CommitAnswerLost accepts, and how SettleLostCommit handles a COMMIT that lands late, probably live in the new commit settlement code and need a look there.

One ordering detail: the marker check must look at run.refusal first, so a refused run never touches the database beyond its ROLLBACK. A deadlock on COMMIT still retries as before. Each retry writes a fresh marker, which seems fine as long as the run id stays the same and the primary key allows it after the earlier attempt was rolled back. I should confirm that.

Tests should cover several cases. A failed compound block and EXECUTE IMMEDIATE of a CALL leave the table unchanged. A refused run sends ROLLBACK. A marker table that cannot be written fails the run with the table named in the reason. With markers, a COMMIT whose answer is dropped settles to committed or not committed as the data shows, including a COMMIT that arrives after the client was cut off and a connection that falls silent. Old markers disappear after successful runs.